Several benchmark files each carry their own copy of a helper that reads the calling thread's CPU time. One copy is even named differently (cpuSeconds). These copies can drift apart. Every benchmark should measure CPU time the same way, from one place, so that their ratios and rates stay comparable.

Right now this benchmark defines threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, which is why it needs <ctime>. The object loading and saving benchmark has a byte-for-byte copy. The IL parser benchmark has the same body under the name cpuSeconds. I'll move that one definition into a shared cpu_time.h under lumaro::bench, include it in each benchmark, and pull the name in with a using-declaration inside the anonymous namespace. That way the existing call sites keep the unqualified threadCpuSeconds and their bodies don't change. I'm not using a macro or an inline copy per file, because drift is exactly what I want to get rid of.

In the IL parser benchmark, every cpuSeconds call becomes threadCpuSeconds. Each file drops <ctime>, since the header should bring in what it needs. Here I'll also move the <malloc.h> include up next to the system headers; the behaviour doesn't change. The header must be inline or static so that linking several benchmarks together doesn't clash. The build needs the benchmark directory on the include path; that still needs a check. A quick check that the helper returns non-decreasing values is enough.